Several statements in this file are not laid out the way the project's code formatter lays them out. One log call runs past the line-length limit, and the two "cannot flush" and "cannot close" log calls in SzFileOpener::closeBehind wrap earlier than the formatter would. Whenever someone runs the formatter on this file, these unrelated lines change and clutter the real work. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually mean.

The code itself is correct. Only its layout differs from what the formatter produces. In SzFileOpener::close, the "more files closed than items" log call sits on a single line that goes past the column limit. In closeBehind, the flush-failure and close-failure log calls break after the format string, although the first argument, closing.path.c_str(), still fits on that line. The formatter would pack that argument onto the first line and move only err to the continuation line. In SzRemoveFile, the call to utility::ufile::retryWhileInUse with its lambda argument is also laid out differently from what the formatter emits. The formatter probably puts a break right after the open parenthesis because a lambda sits among the arguments.

I am not going to hand-pick a layout I find nicer. The whole point is that a formatter run becomes a no-op, so I take exactly what the formatter produces, even where the retryWhileInUse break looks odd. Each edit only moves whitespace and line breaks. The log tags, the __LINE__ arguments, the format strings and the argument order all stay exactly as they are. The same reflow probably applies elsewhere: a long log call and a keptPackageMessage call in KXZulMainFrame::_threadDownloadPlayer, and a CreateFileW call in the SzInUse test. It makes sense to do them together so the project is clean in one step.

None of this can change behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on these files produces no further changes.